The scenario tests cannot yet open two windows on the tutorial page that differ only in whether they have a navigation handler. A scenario needs that pair to compare the two side by side, for example how they navigate and how their titles follow the page.

Today the test command handler in this scenario runner answers actions such as `request_close` and `done`. No action builds windows with chosen options, so a scenario cannot set up a guarded window and an unguarded one and compare them. I'll add an `unguarded` action that loops over guarded and not guarded. Each pass builds one window through `shell.build_window` with the same `url` (`tuto.html`), the same starting `title` ("avant") and `on_title` set to `follow_document_title`. Only the guarded one gets an `on_navigation` that returns true. The labels "guarded" and "unguarded" let the scenario address each window. Keeping every other option the same means any difference the scenario sees comes from the handler alone.

That needs the windows header for `WindowOptions` and `follow_document_title`. A failed build goes through `fail` with the error, as `request_close` does, and the call resolves with null once both windows exist. The scenario script that sends `unguarded` and checks what each window does still needs writing. What it should assert, probably navigation and the title moving off "avant", needs a look at how the shell treats a window with no navigation handler.